Hosts embedding the monitoring control have no way to set the latency cap on live input. The cap applies to every one of the 16 video windows. I want a host to be able to set it, or turn it off with 0. Hosts that don't know about the setting must keep working unchanged, so the dispatch interface has to stay as it is.

Today the control's window only hands creation, size, move and paint events to the control. The dispatch interface offers methods like CapturePic, GetActiveWnd and SetReplay, but nothing for the latency cap. Each video window in the grid already has its own maxDelayMs, and the grid can probably set it for all of them. I don't want to add a dispatch method, because that changes the interface existing hosts depend on. Instead I'll let the host set a dynamic Qt property, "MaxDelayMs", on the control's window. Hosts that never set it see no difference. The window overrides event(), catches DynamicPropertyChange for that name, and forwards the value through a new CMonvidCtrl::SetMaxDelay to the grid.

There are a few edge cases. The property might be set before OnCreate has built the grid, so SetMaxDelay does nothing without a grid and OnCreate reads the property itself. A value that isn't an integer, such as "soon", fails toInt and leaves the cap as it was. Zero must go through as a real value that turns the cap off. The test should check four things: the default kDefaultMaxDelayMs on every window, 0 reaching all windows, 800 reaching the last window, and a non-number changing nothing.